Players want to open a level by dropping its file on the game window, or by giving the file when the program starts. Today the only way to play a level is to open the level browser and look for it there. Dropped or given level files should open the browser in play mode with that level already selected.

Today on_play checks may_discard_unsaved, switches the game to ModeJeu::Jouer and calls dialogs_->open_level_browser(), which takes no argument and always starts on the first level. Nothing in MainWindow takes level files from outside. I want one entry point, play_from_browser(selected_file), which keeps the same unsaved-work check and play mode but tells the browser which level to select. on_play then calls it with an empty name. on_load_for_editing keeps passing an empty name. The Dialogs interface, StandardDialogs and the ScriptedDialogs test double all need the new parameter.

The drop handling goes in its own LevelDrop helper, attached by accept_level_drops(*this) in the constructor. I don't want to add more event overrides to MainWindow. The window keeps a raw pointer to it, probably because it lives as a Qt child, and shows it through level_drop(), so start-up code can pass files given on the command line. The browser also takes drops. Tests should check that ScriptedDialogs::selected holds the dropped file name, that a plain play records an empty name, and that unsaved work still stops the browser from opening.